Several render tests for the stereo flanger deliverable each spell out the same steps by hand. They build the host's "process" argument list for the stereo bundle with an input and an output path, add their own options, check that the host exits with 0, and read the output WAV back. This duplication makes the tests noisy and lets them drift apart when the invocation changes. I want those tests to share one way of rendering through the host and reading the result. Each test should still report the host's stderr when the render fails, and should still be able to check the host's messages.

Four tests build the same argument vector today: TheStereoDeliverableRendersThroughTheHost, TheHostResetsTheUnitBeforeTheFirstFrame, AHostRampOfDryRisesLinearlyPerSample and AMonoFileFeedsBothChannelsOfTheStereoUnit. The vector is "process", STEREO_FLANGER_BUNDLE, "-i" with the input path, "-o" with the output path, and then the test's own options. Each test calls RunHost with out and err strings, asserts the exit code equals 0 with err streamed on failure, and then asserts ReadWav succeeds on the output path. The only real variation between them is the option list and where the output goes.

I'll pull this into a small file-local helper placed after WriteRenderInput. It takes the input path, the output path and a vector of option strings. It fills an SAudio plus the out and err strings, and returns true only if RunHost returns 0 and ReadWav succeeds. Returning a bool instead of asserting inside the helper keeps the assertion at the call site, so a failure points at the test line and can stream err. A gtest ASSERT inside a helper function would only return from the helper, and the test would keep going.

One alternative is to let the helper return the exit code and keep ReadWav separate in each test. That keeps the two failure causes distinct, but it leaves most of the repetition in place. Folding both steps together costs some precision: a failed read and a nonzero exit now look the same. Both cases still print err, which is the useful part when the host fails. I accept that trade-off. The short-circuit matters too, because the file is not read when the host fails, which matches the current order of the two asserts.

The reset test currently puts "--block", "512" before each case's options in the argument list. To keep the same order, I'll build a local options vector that starts with those two and then appends c.options. The host sees exactly the same arguments as before. The ramp test passes its options inline as a braced list: block, Dry=0 as a param, and the 0:2048 ramp of Dry from 0 to 100. The mono test passes an empty option list. Its SAudio declaration has to move up above the call, since the helper now writes into it. Its checks of err, the exact mono-feed note, and of out, the "(2 in, 2 out, 44100 Hz)" summary, stay after the call and still see the host's captured text.

The out and err strings remain declared in each test, because the mono test inspects both and the others stream err. In the first test, out is now only passed through, and that is fine. Output paths don't change: the per-case name in the first test and "out.wav" in the folder for the others.

No new test is needed, because the behaviour is meant to stay identical. The existing assertions carry over unchanged after the call: channel count, frame count, settled values, the linear ramp and equal mono channels. They are what confirms the refactor. I should still build and run the suite to check that every render passes with the same arguments as before. I also want a failing host run to still surface err through the streamed message.